The controller emulator used in tests has a race. A command the PC has already written may not have been read yet when a test clears the record, changes the emulator's behaviour, or checks the received commands. A late reply or entry can then land after the change or after the clearing. Tests need a way to know everything written so far has been read and answered.

Today the emulator's Run loop polls the master side of the pty, reads up to 512 bytes, handles them, and only at the end appends to sent_ and commands_ under lock_ and signals Changed(). Nothing records that a read is in progress, and nothing shows whether bytes are still waiting in the pty buffer. ClearRecord therefore clears whatever has arrived so far, and a command still in flight shows up after the clear. Likewise, a SetSilent or a search can be answered by a reply meant for the case before. I mean to add a reading_ flag. It is set under the lock before read() and cleared together with the recorded results, or on the n <= 0 path, with Changed() called in both places.

The wait condition is that reading_ is false and FIONREAD on master_fd_ reports zero bytes. I need both checks, because the buffer can be empty while a handling is still under way. If the ioctl fails, the condition counts as not met and the wait times out. ClearRecord calls the wait first, with a bounded timeout, and ignores the result. The tests that restart a search, or that inspect commands after the server ends, should call it directly.